The command-line tool can show a view on screen and print it, but it cannot export one. An export has to be built from the same view options and also needs to know what it names: the account, journal range or class listing chosen. There is a second problem: a printed account sheet from the command line stops at the number of rows the screen takes, so long sheets lose postings. Printouts and exports should list every posting. The on-screen view should keep its current row limit.

Today BuildViewListing fills two separate out-parameters, a Listing and an Evaluation. Each kind's Build function gets only the Listing. SheetListing always calls BuildAccountSheet with kSheetRowLimit, whoever is asking. ViewCommand writes that listing as text. PrintCommand and the print test helper call the same function and print whatever comes back. So a printed account sheet is cut at the screen's row limit. Nothing records what the listing is of, and an export would need that for its name.

Two new things have to reach the builders. The first is whether the listing is for output and not for the screen. The second, coming back the other way, is the subject an export names. Each could be one more parameter on BuildViewListing and on every Build function pointer in ViewKind. That makes a signature that already carries a Listing and an Evaluation even longer, and every caller has to declare four locals. I would rather bundle them in one struct, ViewOutput, declared next to BuildViewListing in the header. It holds ForOutput, the Listing Shown, the Evaluation, and an ExportSubject. Callers set ForOutput before the call and read the rest afterwards. The ExportSubject type and the SubjectOf overloads come from output/listing_export.h, so this file includes it.

In SheetListing, when ForOutput is set I pass 0 as the row limit instead of kSheetRowLimit. From the struct's comment, that should give every posting, but I still need to check that BuildAccountSheet treats 0 as no limit and not as zero rows. JournalListing and ClassListingOf have no row limit, so only their subject is new. Each builder sets Subject with SubjectOf on its own selection type, next to where it sets Shown. BuildViewListing sets out.Evaluation before calling Build, as it set the old parameter. Then it reports and maps out.Shown.Status the way it did listing.Status. I could have had an export command parse the view options and call BuildAccountSheet itself. That would copy the month check, the dialog handling and the option checks, so I am not doing it.

Edge cases. On any refusal, such as a month beyond 12, a dialog that does not close, a journal focus left on a field, or a failed class-listing selection, Subject stays default and Shown stays empty. Callers already treat an empty Columns as "nothing built", and that holds. ViewCommand leaves ForOutput false, so the screen text keeps kSheetRowLimit. It still writes a listing stopped at an unreadable posting when the status is kFileProblem. PrintCommand has to set ForOutput to true and read Shown and Evaluation from the struct. The print test helper does the same, and an ExportCommand can build on this entry point.

Outside this file, the header gains the struct, the new signature and the export command's declaration. The GUI account-sheet window gets a matching export path, but it calls BuildAccountSheet directly and does not go through this function.

Tests should cover a few things. An account sheet with more postings than kSheetRowLimit should come back with all its rows when ForOutput is true. The plain view should still cut it at the limit. Evaluation should match the view kind. Subject should equal SubjectOf on the chosen selection for the sheet, the journal and a class listing. A refused month beyond 12 should still return the refusal and leave Shown empty.